Asking for a member's location history treats any non-200 answer as an empty trail. The app then shows "this person hasn't moved" when the read was refused or the server failed. A failed read should fail instead. It should carry the server's error message when there is one, or a general "couldn't load the trail" message with the status. Only a real 200 with an empty list should mean an empty trail.

Right now `memberHistory` parses the body only on a 200. For any other status it probably returns an empty vector. The current test shows this: a 404 whose body holds a valid point array still comes back empty. An empty result is therefore ambiguous. I want the same rule `fetchHousehold` now follows: a refusal is a failed read, never a household or trail with nothing in it. So on a non-200 I'll throw through the shared `failure` helper with the fallback text "Couldn't load the trail". That way the message comes from the same source as the other location calls, and there is no separate error path here. The status check has to come before any parsing. A 500 whose body happens to be a valid array must still fail and must not be read as points.

The test should pin four cases. A 200 with "[]" gives an empty trail. A 404 with an error body surfaces "That person isn't in your household." A 500 falls back to "Couldn't load the trail (500)." A 200 with "{}" still throws JsonError. The operation table elsewhere also lists `MemberHistory` as taking any status, so it needs to switch to `withFallback("Couldn't load the trail")`.